The virtual USB bus's board settings can't make a simulated depth camera replay a real recording, and they can't add seeded noise or scene movement the way the CSI side already can. To test the host software against captured data over USB, I want to point a depth camera board at a recorded USB capture. The board should then present the recorded camera's serial number and firmware, replay in real time or as fast as the host reads, and optionally loop. Bad setups should be refused with a clear error when the settings are read: a missing file, a CSI recording, or a board that isn't a single depth camera.

Today applyBoardSetting knows options such as desc_fail, open_fail, stall, the control delay and the counters, but it has nothing for noise, moving or replay. The CSI settings parser already accepts noise and moving, and is gaining replay, replay_fast and replay_loop. So I'm adding the same keys to the board settings to keep one vocabulary across both buses. noise takes a seed from 1 to 0xFFFFFFFF and is checked with inRange like the other numeric keys, because 0 in noiseSeed means no noise. replay needs a non-empty value. The other keys are flags.

Where the file gets opened matters. I could open it lazily when a stream starts. I'd rather open it while parsing, in a new openReplay called after a board's settings are applied and before it is copied. That way a bad path, or a recording that isn't from USB, fails parseBusSettings with a message instead of turning into a silent camera later. It also has to happen before copying, because the recorded serial and firmware have to land in the BoardConfig that every copy is made from. Because of that timing, replay is refused unless the board is camera=depth with a single copy: several boards sharing one ReplaySource through the shared_ptr would compete for its frames. An fopen failure reports the path plus strerror(errno), which is why cerrno and cstring come in. A recording that isn't fromUsb is refused with an explicit CSI-versus-USB message.

From the header I take serial only if it is non-empty and at most 16 characters, since the board copies the serial into a fixed slot of its user data. firmware is written as major in decimal and minor in hex, like "3.14", and I parse it with sscanf "%u.%x". Both parts must be below 256 before they are packed into the uint16_t. A malformed or missing field leaves the configured value alone.

The board side handles the rest: it rewinds on each stream start, fetches frames at the current range and paces them. Tests should check that noise=0 and an out-of-range noise value are rejected. They should check that replay on a non-depth board or with copies greater than 1 errors out, and that a missing file reports the OS error. A CSI recording should be refused. A valid USB recording should set the serial and firmware, and odd firmware strings like a minor above 0xff should be ignored.